Pulling a tag's content out of a page searches the whole page once for the bare form and once for the spaced form. When a page has only one form, the other search reads everything for nothing. The same result should take one scan.

Today ExtractTagContent calls FindNoCase twice, once for "<tag " and once for "<tag>", and takes the smaller position. Its reasoning holds: whichever form starts first also ends first at the next ">". The cost is the problem. A page that has only the bare form still gets a full scan for the spaced form, and the reverse, so the missing form always costs a whole pass. I want a single search for "<tag" that accepts the first hit followed by a space or ">". On any other hit, such as "<b" inside "<body", it resumes from start + 1. This finds the same first opening without a second pass. FindNoCase needs to take a starting offset, which I should confirm in its declaration. Once std::min is gone, <algorithm> can go too.

Bounds need care. A "<tag" at the very end of the page has no character after it. The loop stops there and the function returns empty, which matches the old code, since neither full form could fit. Tests should cover a page with only the bare form, a page with only the spaced form, a longer tag name that shares the prefix appearing before the real one, mixed letter case, and "<tag" as the last bytes of the page.